The About box opens with the keyboard focus somewhere other than OK, so pressing Return does not simply close it. The box should open with OK focused, so that Return dismisses it. The links should still be reachable with Tab and openable from the keyboard.

Today onInitDialog subclasses the mail and site links, sets their styles and colours, and returns true. That leaves the initial focus to the default handling, which probably puts it on the first tab-stop control rather than on OK. So Return does not close the box on opening. Instead I give the focus to OK myself, with SetFocus(item(IDOK)). I then return false, because returning true would let the default handling move the focus again. I could reorder the tab stops in the dialog resource instead. That would also change the Tab sequence, though, and I want Tab from OK to go on to the mail link, then the site link, and back to OK.

A test should pin down the whole keyboard path. OK has the focus once the box is at rest. Tab reaches the mail link, and the space bar opens its mailto target. Tab reaches the site link, and Return opens the site without closing the box. Tab wraps back to OK, and Return there closes the box. I still need to check that Return on a focused link reaches the link rather than triggering the default button.